When an ORDER BY names a SELECT-list alias, such as ORDER BY Name where Name is Trim(X), the text sorts in SQLite's own order, so capitals come before "abc". It should sort case-insensitively, as Jet does when ordering by the column itself. Queries that sort by alias currently come back in the wrong order.

Today aliasNamed only looks at m_options->aliases, so inside orderList an alias from the SELECT list is not resolved to its item. It probably passes through as a bare name, without the item's text type. That means the case-insensitive collation that ordering by X gets is never applied. To fix this, I collect the current core's aliased items, each with its sql and type, into a local list while the ORDER BY is being translated. I point m_orderAliases at that list with std::exchange and restore the outer value afterwards, so nested selects behave. aliasNamed then checks that list first and falls back to the option aliases.

An alias now probably reads as its item wrapped in parentheses. topLimit matches terms against items, so it also has to accept "(item.sql)". The test, with seven non-null rows, should pin that ordering by the alias puts "abc" first and "zebra" fourth.